Two tests in the atomic save group suite each contain the same block of code. The block forks a child process, arms the commit hook to kill that child at a given step, runs the save of the "new" set, and then checks in the parent that the child died by SIGKILL. One test also covers the case where the folder exchange is refused, while the other always allows it. Keeping two copies means a fix to one can be missed in the other, and the duplication makes each test harder to read. I want this sequence to exist in one place, and both tests should keep checking exactly what they check now.

Both tests repeat the same block today. They fork, `ASSERT_GE` that the child pid is valid, and in the child construct `HookGuard` with the refusal flag. The child then sets `killAtCall`, calls `SaveSet(folder, "new")` and falls through to `_exit(3)` if nothing killed it. The parent calls `waitpid` and then `ASSERT_TRUE` that the status is signalled with SIGKILL. The only differences are the refusal flag (`refuse` in the first test, `false` in the second) and the folder, which comes from each test's own fixture.

I'll move the block into a void helper in the anonymous namespace that takes the folder, the refuse flag and the kill step. A fixture method or a macro would also work. A plain function keeps the fork logic away from `SetFolderFixture`, and the two callers pass different fixture arguments anyway. The function must return void because gtest's `ASSERT_*` macros only work in void functions.

The catch is that an `ASSERT_*` failing inside the helper only returns from the helper, not from the test. The loop body would then go on to inspect the fixture after a fork error or after a child that was never killed. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the current behaviour, where a failed fork or a wrong exit status stops the test at that point. The `SCOPED_TRACE` stays at the call site, so failure messages still name the step and the exchange mode.

The child path is the same as before. It still ends in `_exit(3)` if the save returns without being killed, so the child never runs gtest teardown or falls back into the parent's loop. That path also leaves the status as a normal exit, so the SIGKILL assertion catches it. No other code should need changes, and no new test is needed, since this is a refactor of test code. The existing kill-point loops, the leftover-name checks and the "mixed" kinds check are what must still pass unchanged. I should confirm they pass with and without the exchange at every step.